Today a site cannot limit how long a database statement waits for the server's reply. The only limit in play is the connect time-out, so a statement can hang well past what the site accepts. The wish is to read a per-site reply time-out in seconds from the database settings in the registry. It should then apply to every statement, and a wrong value should be reported and not used.

Today LoadDBSettings fills the settings from the SQL server key: the user name, plus the password, which it deciphers with DBPassPhrase. Nothing there carries a reply limit. I want to read a ReplyTimeoutValue string from the same key and store it in s.ReplyTimeoutMs. The connection then probably uses that value in place of its built-in limit. A test in the other file sets ReplyTimeoutMs to 1000 and expects a pg_sleep(8) statement to be given up, with the message "did not answer within 1 s". That test also asserts DBConnectTimeout is at least 10000 ms. So the field and its use in the connection are the other half of this work, and I still need to check how the connection reads the field.

For parsing, I trim the text and treat empty as unset, which gives 0. I accept only a base-10 whole number from 1 up to ReplyTimeoutMaxSeconds and multiply it by 1000. Capping the seconds keeps the product within an int. Anything else, such as zero, a negative number, a fraction or text, returns 0 and logs a qWarning that names the setting and the bad value and says the built-in time-out holds. I prefer this to rejecting the whole configuration. A test could pin down the boundaries: blank, 0, 1, the maximum, the maximum plus one, and non-numeric text.